The tray icon's activation handler in QtNotificationArea mixes styles: some switch cases put the call and the break on one line, while the DoubleClick case spans several lines. It should be formatted consistently so it reads cleanly and matches the project's formatting.

The lambda connected to the tray icon's activation signal returns early if OnMouse is unset. Otherwise it switches on QSystemTrayIcon::ActivationReason. Trigger maps to TrayMouse::LeftClick, DoubleClick to LeftDoubleClick, Context to RightClick, and everything else to Other. Only DoubleClick already puts its case label, call and break on separate lines. The others squeeze all three onto one line, probably because those lines happened to fit the line-length limit while the DoubleClick line did not.

I want to put every case in the multi-line form. That is the form the long case already uses, and a formatter can apply it without width-dependent flip-flopping. I could instead shorten the DoubleClick case to one line, but that would break the width limit. This is whitespace only: the mapping, the early return and the available_ check stay the same, so behaviour does not change. Any existing test of the reason-to-TrayMouse mapping should still pass without edits.